Commands that read or change the document have to wait while a long change runs or a filter's values are being asked for. Today every handler must remember its own check, so one can easily be missed. Menus, shortcuts, recent pictures and dropped files should all be refused the same way, from one place.

Today each handler starts with `RefuseWhileBusy()`, including `mnuNew_Click`, `mnuOpen_Click`, the undo and redo handlers, the selection commands, `OpenNamedPicture` and the history panel's slot. A new command that forgets that line runs in the middle of a loop. I would rather guard commands where they are connected. `WhenIdle` takes a command and returns a wrapped `std::function`. `CreateMenus` splits into `add` for harmless items and `change` for items that touch the document, and the recent items and the drop use the same wrapper. The check happens when the wrapper is called. For a drop deferred with `QTimer::singleShot`, that means the state is tested when the timer fires, not when the drop arrives.

The filter panel has to set and clear `State.AskingValues` so the gate knows values are being asked for. The history slot no longer checks anything itself. It probably relies on `GoToHistoryPosition` refusing, then calls `Refresh` so the list shows the real position. Tests should pin down that a wrapped action, a recent item and a drop do nothing while busy or asking.